Preset and song records each write and read their twelve-byte title by hand. Each one copies the encoded bytes in at its own offset and slices them out again. This duplicates the same logic in two places. Title handling should work the same way everywhere, with each record type giving only its offset.

Today the preset code's storeTitle calls EncodeTitle and std::copy's the twelve bytes to rec.begin() + kPresetTitle. Its displayedTitle calls DecodeTitle on rec.subspan<kPresetTitle, kTitleLength>(). The song code does the same with kSongTitle. The only difference between the two is the offset. I'll declare two helpers next to EncodeTitle and DecodeTitle in the header: StoreTitleAt takes a record span, an int offset and the text, and DecodeTitleAt takes a const record span and an offset. Both record files then shrink to one-line wrappers.

The helpers take a dynamic std::span<std::uint8_t> and a runtime offset. A template on the offset would keep the compile-time subspan check, but it would put more into a header that is meant to be a plain API. Because the offset is now runtime, the implementation should check that offset plus kTitleLength fits in the record before it copies or slices. Tests should check that storing and then decoding gives the same string at both kPresetTitle and kSongTitle. They should also check that the bytes outside those twelve stay untouched.